The key picker can only set a key's normal layer. When the user edits a key's Fn layer, the picker either gives back a whole new all-zero record or offers the macro page, and neither fits. The Fn layer should take a combination, a media function, or one of the keyboard's own Fn functions in place of macros. The key's normal layer must stay as it is. Restoring should bring back only the factory Fn function. Choosing nothing on a page should keep the picker open, the same as on the normal layer.

Today the OK handling, PickerOkResult, knows three pages: ComboPage, MacroPage and MediaPage. For any of them it builds an all-zero record carrying the chosen function and writes it into the normal layer. With NoPage, or a page it does not know, it returns the caller's record unchanged. Restore goes through DefaultKeyRecord, which hands back the whole factory record for an index inside the layout and nothing for one outside it. None of this suits the Fn layer. An all-zero record would wipe the key's normal layer and its Fn slot bytes, and restoring the full factory record would also reset the normal layer the user may have customised.

The Fn layer needs a page of its own for the keyboard's Fn functions, in the place where the macro page would be. I'll add a fourth page value, KeyboardPage, and a keyboardFunid on the choice. It is zero when nothing is picked, mirroring mediaFunid. PickerOkResult handles the new page the same way it handles media: if the id is zero there is no result, otherwise an all-zero record with that funid. The normal-layer tests should gain one row showing that the keyboard page takes keyboardFunid and ignores a stale mediaFunid. The nothing-chosen test should include a keyboard page where only mediaFunid is set.

For the Fn layer itself I'd rather not copy the per-page logic. The new function reuses PickerOkResult: it computes the normal-layer result and then moves that record's normal function into a copy of the caller's record, in the fn member. Everything else in the caller's record stays as it was. The combination validity rules, the nothing-chosen cases and the media and keyboard handling then stay in one place. Two cases are handled before the delegation. The macro page gives no result, because the Fn layer never holds a macro. NoPage gives back the caller's record untouched, so cancelling out of every page changes nothing.

Restore for the Fn layer follows the same idea. DefaultFnRecord asks DefaultKeyRecord for the factory record, so it inherits the same bounds check. It then copies only the factory fn into the caller's record.

There is also an interaction with Fn assignment. The picker offers media functions as type 4, while the shipped Fn defaults probably carry type 3, so a user who picks a key's own default from the media page would see it marked as changed. That is handled in the assignment code, separately from this file. The tests here only have to cover the picker side.

The tests should check the following. Ctrl typed with C, a media function and a keyboard function each land in the Fn layer, and the resulting record matches the filled record byte for byte everywhere else. Two modifiers without a key, the keyboard page with only mediaFunid set, and a macro each give no record. NoPage returns the filled record exactly. For restore, index 19 gives the filled record with only fn replaced by g_defKEY[19].fn, and -1, 20 and MaxKeys give nothing. Comparing bytes rather than individual fields is what proves the normal layer and the Fn slot were left alone.